A branded installation should show its custom caption logo from the moment the data module is created. It should not show it only after some later step, and a theme change should keep it. Each shipped look (Pink, Green, Gray) should also dress the floating tool bar in its own colours, not fall back to the default blue pictures. Today the risk is that users on a branded or non-blue setup see mismatched captions or a blue tool bar.

The existing branding test sets a program folder and shows that a custom logo replaces the caption logo. What it does not pin down is when the module picks that logo up. If TDataModuleNote reads the Custom folder only on some later reload, a freshly made module would still hand out the stock captiontext picture. A SetTheme call could also rebuild the picture set and drop the override. I want the module to apply the custom logo as part of construction and again whenever the theme changes. That keeps one path for the override rather than relying on callers to reapply it. The test writes a 40 by 16 logo_2.png under Custom, constructs the module, and checks the captiontext size both before and after switching to Green. It resets the program folder on the way out.

For the themes, the tool bar pictures (bmpToolbar_Bar, bmpToolbar_Logo, bmpToolbar_NewNote_hover, bmpToolbar_Press) probably resolve only from the default folder in non-blue themes. The fix is to ship those images in each theme's Images folder. A test should assert that the theme is listed in ThemeNames, then check through PictureFile that the resolved path contains the theme name followed by /Images/. Checking the path rather than the pixels is what shows the fallback is not being used. The toolbar screenshot code also gains one shot per look for review.